Messages that tell the user a read or write failed and can be retried, such as the register being unreadable, the form being unreadable, or a form or register write that failed and was taken back, carry their "please try again a little later" advice baked into a single string. That advice cannot be recognised, reworded or shown the same way everywhere. I want these retryable failure messages to keep their cause and their try-again advice as separate parts, put together the same way on the entry, approval, list and export screens, with what the user reads staying as it is today.

Today the retryable failures are plain `std::string` members. Examples are `ENTRY_UNREADABLE`, `FORM_UNREADABLE`, `FORM_WRITE_FAILED`, `REGISTER_FAILED_UNDONE` and `REGISTER_UNREAD_UNDONE` in the form texts, and their counterparts in the approval texts. In the approval texts the cause line and "しばらくしてからもう一度やり直してください。" are joined by a literal "\r" in one `t(...)` call. The entry save in `SAVE_ENTRY` and `TELL_ENTRY_NOW` passes these straight to `tell`. `tell_hold` already builds its retry advice apart from its message through `try_again_line(error)`. So the project already treats "try again" as its own piece in one place but not in the others.

I am making these members an `app::TryAgainText` pair: the cause, then the advice. Every call site renders them through `app::try_again_text(...)` before handing them to `tell` or `plat::msgbox`. That keeps both halves apart in the data and puts the joining in one place. I prefer this to a helper that appends a fixed advice line to any string, because the type itself marks which messages are retryable. A retryable message left unconverted, or a plain one wrongly wrapped, would then fail to build. The messages that are not retryable stay plain strings, because retrying does not help them: `ENTRY_MOVED_ON`, `WRITE_LEFT` and `FORM_CHANGED`. In `SAVE_ENTRY` the ternaries that pick between two of these messages still work, because both arms now share a type. I wrap the whole choice once rather than each arm.

The approval texts copy `FORM_UNREADABLE` and `FORM_WRITE_FAILED` from the form texts, so both structs have to change together. The other screens' unreadable, not-written and busy texts need the same treatment so nothing is left concatenated by hand. A test should check that each converted message renders to the same text users saw before, with the cause, a line break, then the advice. It should also check that moved-on and left messages are unchanged.